GameState is being split into grouped sub-states: tables (metadata, prefs), session (packagePath, tempFolder, saveFolder, gameId, quit status), input (mouse position), scripts (event queue), cursor and ui. The headless runner still reaches into the old flat fields for the code page and the mouse position, so it no longer compiles. It needs to work with the grouped layout and behave exactly as before.

The headless Runner reads the game state in a few places. Its two catch blocks, around the loader and around the frame loop, and its destructor all take `window_.game().metadata.codePage` and pass it to printableLine, so error messages and the exit reason print correctly on stderr. The Move step command works out relative motion from `g.mouseX` and `g.mouseY`, minus whatever the device reading already has pending. After the regroup the code page is under `tables.metadata` and the mouse position under `input`. MainWindow's finished(), exitStatus() and exitReason() already return the `session` fields, so the Runner calls that use those accessors stay as they are.

I only change the access paths. I keep no flat aliases on GameState, because they would hide later misuse and split the layout in two. The motion maths stays the same: `s.x - g.input.mouseX - pending.dx`, and the same for y. I rewrap a few lines for width. Other files probably also touch the old names, such as the windowed runner and the test helpers, and each needs a look. A test should check that a scripted Move lands the cursor on the target coordinates, and that an error or exit reason still prints through the game's code page.